The finish box header button currently announces only its title to screen readers. The chip it draws beside the title is invisible to assistive technology. Accessible output should carry the title and also the chip's content, so non-sighted users get what sighted users see.

FinishBoxHeaderWidget is a QAbstractButton. It sets its text to the title and paints a chip from chip_, chipFill_ and chipText_. Nothing in the constructor gives accessibility the chip. A screen reader therefore probably hears only the button text, and the chip's information is lost. The same gap shows up across the app in other custom-painted rows: record badges, quantities, statuses. A shared helper header, accessible_texts.h, is coming in so that all of them name and describe themselves the same way. I'll use it here too instead of hand-building a string in setAccessibleName, which is what some siblings did before.

I'll call setAccessibleTexts(this, title, {chip}) right after setText, so the title is the name and the chip goes in the extra-text list. The chip is fixed at construction, so a single call in the constructor is enough. There's no state change to re-apply it on. One thing to check is how the helper treats an empty chip string. Judging by callers that pass an empty QString for a zero badge, it probably skips it. A test should pin down that the widget's accessible name is the title and that the chip text shows up in its accessible description.